In the English interface, the Save As dialog's title bar for Numvex files shows German text ("Numvex-Datei speichern"). English users should see an English caption, so the dialog matches the rest of the English UI. The German caption should stay as it is.

The kTexts table maps each key to an English string and then a German one. Other rows such as "Filter" and "FilterOpen" follow that order. The "dlgSaveAsCaption" row, however, holds the German "Numvex-Datei speichern" in both slots. Whatever code looks up the English column therefore gets German text for the Save As caption. That is a translation slip in the table data, not a lookup bug. The fix is to put the English wording, "Save Numvex file", in the first slot and leave the German slot alone. Changing the lookup logic or adding a fallback would be wrong, because every other entry resolves correctly.

I should still scan the other rows for the same copy-paste mistake, where both columns match and are in German. A useful test would switch the language to English, request "dlgSaveAsCaption", and check that it returns the English caption. It would then switch to German and check that "Numvex-Datei speichern" is still returned.